A tel: link in the in-app web view sends whatever follows "tel:" straight to the phone's dialler prompt, unchecked. These pages can come from anyone, for example through a scanned code, so a link can carry service codes, pauses or other dialler sequences. Only a plain phone number should reach the dialler, still after the user confirms.

Today `webViewDecidePolicyForNavigation` handles a tel: URL by taking everything after the scheme, fully encoded, and prefixing it with "telprompt://". It then calls `openURL` on the main queue and cancels the navigation. Nothing looks at what the text is. The project already has a checked path, `platform::system::dial`, which trims the number, limits its length, records the attempt and opens only what passes `diallableNumber`. I route the web view through that instead of adding a second check. Because `dial` always opened "tel://", it needs a `DialPrompt` argument so that `Ask` keeps the confirmation prompt the web view had. I also narrow the accepted shape to digits with an optional leading plus, so that sequences like "*#06#", "**21*…#", commas, semicolons and dashes are refused. Other callers of `dial` need a look, since they now pass a prompt choice and see the stricter shape.

I decode the text fully before the check. A percent-escaped plus then arrives as "+", and the check judges the characters the dialler would actually receive, not their escapes. Surrounding spaces are trimmed, but spaces or dashes inside a number are refused. That is a deliberate narrowing. The phone-call tests should pin the accepted and refused shapes. They should also show that `Ask` opens "telprompt://" with the trimmed number, that a refused text opens nothing, and that the refusal is recorded.